The update guard lives in the views' Foundation folder, yet scene and model code that has nothing to do with views includes it from there. That drags a view dependency into lower layers. The guard should be reachable from the model layer, so non-view code stops depending on views.

This file pulls UpdateGuard.h from Views/Foundation while everything else it includes comes from Model, Scene and the Trovalinth extensions. The guard holds back update passes while values change. Scene editing, project tabs and the value-watching machinery all use it, so it is a model-level concern filed under views. Moving the header into Model fixes the layering. I'd rather do that than leave a forwarding header in Views/Foundation, because a forwarder would keep the wrong path alive and let new code keep using it.

Every includer has to change together: scene sources, the watcher header that notes values changed under an UpdateGuard count as seen, auxiliary views, and the inspector tests. Here the include moves into the Model group in alphabetical order. If the header has build-list entries or include guards tied to its path, those probably need a look too. No behaviour should change, so the existing tests building and passing is the real check.